The ModulCreate argument list is written out by hand in several places: the real module, the stub test module (each in an i686 register-convention form and a plain form), and the tests' own argument struct. Any change to the signature or argument order has to be repeated everywhere, and a mismatch silently breaks modules. The argument list should be defined once and shared.

Today the module and the stub each define ModulCreate twice. On __i386__ they declare the arguments in a scrambled order (helpId, validWinVersions, hint, caption, language, winVersionType and height after the first three) so that regparm/stdcall pushes them in declaration order. Elsewhere they use the plain order. The test header has its own CreateArgs struct listing the same ten fields with defaults. I plan to generate both module exports from one shared definition that takes the calling-convention attribute and the CreateTip function. The stub keeps STUB_CALLER_POPS by choosing what STUB_REGISTER expands to, and on other targets STUB_REGISTER expands to nothing.

For the tests, I want CreateArgs to derive from the host-side argument struct instead of copying its fields. It keeps only nullCaption and nullHint, which the tests need in order to pass null pointers. The test defaults move into a constructor that sets left 40, top 30, height 480, caption "Tipp 63", hint "Hinweis", validWinVersions 0x1000 and helpId 6300. It does not set width 350, winVersionType 13 or language 0, so I need to check that the base struct's defaults still give those values. A test should check that ModuleHost::Create delivers every argument in the right slot on i686, and that the caller-pops stub is still detected.